The library's module API only finds and drives Purlane modules. Cheap USB HID relay boards, which are switched by feature reports and name their relay count in their product string, are not listed and cannot be opened, so users who have one cannot use it through the same calls. The API should list every present board of either kind and open it with a handle. Every existing call should then work on whichever board the handle holds. Switching a relay on such a board should report failure when the board does not read back the requested state.

Today the internal header defines the Purlane module's wire format itself. It holds the report size, the command codes (get serial, write relay, read relay, identify, get version), the identification signature byte, the count of serial bytes one reply can carry, the Report array type, and a Request builder whose body lives in reports.cpp. Discovery goes through FindModuleInterface, which accepts only an interface whose hardware ID names the module. The API handle struct prl_module holds a single Module. So a HID relay board is never found, and nothing could speak to it if it were.

To add a second kind of board, I first move the wire format out of core. The module's request building and reply decoding go into a board-specific header under boards/purlane_module.h. The relay board's report layout goes into boards/hid_relay.h. The core header includes both and pulls Report and Request in with using-declarations, so Module, Exchange and the six process-wide functions keep compiling. The constants REPORT_SIZE, CMD_* and MODULE_SIGNATURE probably now come from the board header. I keep one static_assert that REPORT_SIZE equals PRL_REPORT_SIZE, so the public seam and the board definition cannot drift apart. The decoders (IsIdentifyReply, Identifies, ValidRelay, WriteRelay, Switched, RelayState, Version, Serial) replace the inline byte checks in reports.cpp and in the process-wide code. Serial must keep the clamp of the count byte to what the reply holds.

I considered teaching Module to speak feature reports as well. I chose a separate FeatureBoard class instead, because the two kinds have different transports. The module exchanges a request and gets a reply. The relay board sets a feature report and gets a feature status report. FeatureBoard owns its own Channel, Lock and relay count. Open takes the path and the relay count and returns a prl_open_error, so the API's existing FromOpen mapping still applies. Each command is one turn of the lock, funnelled through a private Transfer that optionally sends a set report and optionally gets the status. Transfer writes the status only when it actually came. SetRelay and SetAll switch and then read back within the same turn, returning PRL_E_UNEXPECTED_REPLY when the board does not read as asked. Relays are numbered from 1 up to the count given at open.

Discovery gets a Board record holding the kind (PRL_KIND_UNKNOWN by default) and the relay count. FindBoardInterface generalises FindModuleInterface. It accepts the module, or a HID relay board whose product string names its relay count, and fills in the record. A board whose product string gives no count must not be accepted, since a relay count of zero would reject every relay. That parsing needs careful limits.

Elsewhere, prl_module gains a FeatureBoard and the Board kind, and its destructor closes both members. ForEachModule passes the kind to its visitor. OpenAt opens whichever object the kind selects and checks that it answers: the module must identify itself, and a relay board must return its status report. Every API call must then dispatch on Featured(), and calls the relay board cannot serve, such as version, need a sensible result code. I still need to look at which of those exist.

Tests should cover these points. Discovery lists both kinds, with the correct relay counts taken from product strings. Relay numbers 0 and count+1 are rejected on a relay board. A set whose read-back disagrees yields PRL_E_UNEXPECTED_REPLY. A serial count byte above the reply's capacity stays clamped. The module's existing commands still produce byte-identical requests after the move.